Callers of PngControl::send_message have to hard-code 0x0010 to close a window, because the close message exists only as a local constant inside the implementation. The header also leaves unclear what the method returns and what happens to other messages. Callers need a named value to use, and a header comment that states the behaviour plainly.

Right now send_message looks up the window with window_from_handle. If the lookup succeeds and the message equals a function-local constexpr close_message, 0x0010, it calls close. It returns 0 in every case. The header comment only says the window "answers only the close message (0x0010)". That wording hints that the return value might mean something and pushes callers to copy the magic number. I am moving the constant into namespace pc in the header as an inline constexpr, png_close_message. That gives the implementation and the callers one definition to share, which a number repeated in a comment cannot do.

The implementation then compares against png_close_message, and the local constant goes away. The header comment should say the answer is always 0, and that any other message is ignored, including when the handle no longer resolves to a window. A test should pin down three things: png_close_message closes a live window so is_window becomes false; an arbitrary other message leaves it open; and both cases return 0. I am also trimming the caret comment in attach, since its remark about a platform caret adds nothing.